The percent bound in the "within N% of" command parsing is a bare 100 literal, while every other input limit has a named constant at the top of the file. The percent limit should sit with those so all parsing limits can be seen and adjusted in one place.

Near the top of the file the parser keeps its input limits as named constexpr values: kMostCoordinate, kMostMistakes, kMostRepeats and kMostFigure. The relative form, "within N% of X", is the odd one out. It calls readCount on the text before the '%' with the bounds 0 and 100 written inline. The sibling "at most" branch already passes kMostFigure. Behaviour is fine today. The problem is that the 100 is a magic number hidden in the middle of parsing logic.

I'll add a kMostPercent constant of 100, typed int64_t like its neighbours, and pass it to readCount in place of the literal. The accepted range stays 0 through 100 with the same inclusivity readCount already applies, so nothing observable should change. Any test only needs to pin that 0% and 100% are still accepted and that a value just over the bound is still rejected as before.